Drop the special case in the position-changing correction that leaves a move to (-32000, -32000) alone. Instead, rely on the window's show state to tell parking and maximizing moves apart. The position check treats that coordinate as magic, and any other window moved there is wrongly left uncorrected.

Today correctPositionChanging returns false early in two cases. The first is when both SWP_NOMOVE and SWP_NOSIZE are set, or when mayMoveIntoScreen(state) rejects the state. The second is when the message moves the window to exactly MINIMIZED_POSITION on both axes, whatever the state says. That second check assumes minimizing can reach us while the style still reads normal. But minimizing and maximizing set the style before the position changes, so `state` already reports Minimized when the parking move arrives. The coordinate test is redundant, and it also exempts any normal window that something moves to -32000. I'll drop it and leave a comment explaining why state is enough, rather than keeping a second, coordinate-based guard.

With nothing using it anymore, MINIMIZED_POSITION goes from the header. The doc comment should say only that a window not shown normally is left alone. In the test, the parking case now writes -32000 literally and still expects no change under ShowState::Minimized. The assertion that parking under ShowState::Normal is left alone goes away, because that behaviour no longer holds.